A force generation run today depends on hidden shared state. A table file must be opened first, and every result lands in global variables: house, size, weight, experience, whether the force is Clan, and the roster. A second run resizes the previous roster in place instead of building a new one, so slots a run never writes still show the last force's data. Two forces cannot be drawn side by side or in threads.

Wanted: a run that is handed its tables and returns a complete, fresh force. A word for faction, size, weight or experience that is not in any list must be refused by name before any dice are rolled.

Right now the test fixture opens a table file in SetUp with openTableFile, and generateForce(selection, seed or dice) writes its results into globals. The old test SameSeedSameForceAndTheRosterIsResizedNotRebuilt treats the leakage as a feature. A battle-armour lance writes no slot weight class, so the weight classes of the earlier 240-slot Galaxy show through in its four slots. Correct code should never depend on that. Because the open table file and the roster are process-wide, two forces cannot be drawn at once, one force cannot be kept while another is rolled, and a force cannot be re-rolled later from its choices and seed.

The root cause is that the run has no inputs or outputs of its own. I want generateForce to take the table text, the selection and a seed or dice source, and to return a force value that holds house, size, weight, experience, isClan, the roster and the group weights. Reading the file then becomes a separate step that fails with a TableError naming the path, both for a missing file and for a folder. I could keep the globals and add a reset at the start of each run. That would hide the stale slots but still rule out threads, and it would leave every caller tied to one open file. A returned value costs little, and the replay-by-list and thread tests depend on it.

The Generate fixture keeps its test bodies almost unchanged. It holds the sound table text and a Force member. It has two generateForce helpers that assign the returned value, and it binds const references named house, size, weight, experience, isClan and roster to that member's fields. The Force member is declared before those references, so they bind to a constructed object. Existing assertions on roster.length() and the names keep working as written.

The error paths need care. An unknown size word should now fail before any roll, so the second run gets an empty script instead of a house roll. Because the helper only assigns after a successful call, the previous force stays in place with its 4 slots, and the test checks exactly that. Faction, weight and experience words in no list must also be refused with a SelectionError whose message names the field and the word: "Seasoned", a lowercase "green", "Elemental" as a weight, and "Kurita " with a trailing space. These are matched exactly, with no trimming and no case folding. Each case runs on an empty script, so a stray roll would also show up.

The battle-armour check keeps its meaning but is set up in a new way. Instead of naming a battle-armour weight, the lance is Random and gets a 2d6 roll of 2, which yields battle armour, followed by the crew dice. After a 240-slot run, all four slots must have an empty weight class, the name "Battle Suit" and the battleArmour kind. Two seeded Galaxy runs with 1234 must still give identical names.

Other code has to follow. The FillGroup fixture drops its table file and instead prepares a returned force, with the weight now empty and the extra weight dice added. It calls FillGroup through a run object built from the force, the tables and its dice. The formation tests become plain tests that read force.roster and check force.groupWeights per group. The actual signature changes and the new reading function still need a careful look in their own files.